Setting the keyboard's active profile fails silently. The caller gets nothing back when the settings read or write fails, so it cannot report why the switch did not happen. Callers need the device status of whatever went wrong, so failures can be reported instead of lost.

Today the session's SetActiveProfile hands off to ActiveProfileCache::SetActiveProfile and returns void. The cache reads the settings, changes byte 10 and writes them back. It returns quietly when the read fails. When the write fails it only stores kUnknown in the cache. The device status from ReadSettings or WriteSettings is dropped, so a caller can only guess from CachedActiveProfile. That does not separate a failed read, where the cache is untouched, from a refused write.

I'll make the cache method return an int. A negative profile returns kSuccess, because nothing is asked of the keyboard. A failed read returns the read's status. Otherwise it returns the write's status, after storing the profile or kUnknown as it does now. The session wrapper passes the value through, marked [[nodiscard]] so callers cannot drop it silently. Every existing caller of the session method probably needs a look, since each will now have to use or explicitly discard the result. The tests should pin kSuccess for -1 and for 2, and kStatusFF for the refused profile 9, with the cache at kUnknown.